On the due-protocols screen, the sector column is blank for any protocol still at the reception desk. The printed list shows a different wording, "no protocolo (sem movimentação)". Both should say the same thing and match the consultation's phrasing, "na recepção". Operators then read one consistent location everywhere.

Right now DueProtocolsScreen::load puts p.sector straight into the Setor column. A protocol that has never been delivered has an empty sector, so its cell stays blank. The report rows in rowsOf use their own fallback text instead. The same fact therefore shows up one way on screen and another way on paper. I want a single place to decide this, so I'll give DueProtocol a whereNow() that returns "na recepção" when sector is empty and the sector otherwise. Both the grid and rowsOf will call it, and the two views can't drift apart again. While I'm in the grid setup, I'll also stretch Solicitante and Setor along with Assunto and turn off word wrap. The sector texts are now longer, and one-line rows read better.

The screen test has to change: for the three protocols that have no delivery, column 5 now shows "na recepção" instead of empty strings. "OBRAS" stays as it is for the delivered one. The printed output probably needs its own check that it uses the same text.